The main window shows the document only as a track list, a slot tree, command buttons, an information panel and a status bar. There is no linear picture of the track, so a user cannot see where the pieces sit along it or move a piece by dragging it. Add a visual strip of the track to the main window, with a line of figures under it. Dragging on the strip should nudge the selected slot. The existing commands should act on whatever is selected in the strip when the strip has focus, and on the tree otherwise.

The window builds its parts in order: createSlotTree, createCommandPanel, createInformationPanel, then createStatusBar. Key handling goes through treeKeyPress, which deals only with the slot tree's own keys. I add a createTrackStrip step before the status bar. The strip and its line of figures live together in a stripArea_ container, so they can be placed, shown and sized as one unit. The strip is owned as trackStrip1_ and declared forward in the tesslar namespace, like the other views.

Both the strip and the tree now hold a slot selection. Commands need a clear rule for which one they read. I add takeCommandFocus for this. If the strip has the focus it keeps it, otherwise the tree takes it, and the function returns false when neither view has it so the caller can stop. I choose this over mirroring the selection into both views, because mirroring would mean keeping two selections in sync on every change. The strip needs the same keys as the tree, so treeKeyPress becomes slotKeyPress and covers both views. Dragging arrives through TrackStrip1Dragged with a NudgeDirection, and TrackStrip1DragEnded closes the drag. It is probably best for one drag to make a single undoable step, but that still needs a look at how nudges reach the undo stack.

setTabChain and setMinimumPanelSize probably need to include the strip area. Tests should check three things: that commands read the strip's selection when it has focus and the tree's otherwise; that nothing happens when neither view has focus; and that a drag nudges the slot in the given direction.